When a command that only sometimes needs the receiver reaches a receiver operation, a serial-library binding failure is never told to the user, because the code assumes it was reported at start-up. The failure should be reported exactly once: at start-up for receiver-only commands, otherwise when the receiver operation is first attempted.

Right now CliSession::start reports the binding through reportBinding only when usesReceiver is true. In every other case it just stores a ready flag and a message in context_->serialLibrary. refuseReceiverOperation assumes the report has already happened. It checks serialLibrary.ready and quietly returns kExitFailed. So a command that started without the receiver and then tries a receiver operation fails with no message explaining why. I'll keep track of whether start reported the binding by setting bindingReported_ there. When that flag is still unset, refuseReceiverOperation will go through serialLibraryUsable(*context_), which probably prints the stored message when the library is unusable, and refuse if it returns false.

The other option is to report at start-up every time. That would show a binding error for commands that never touch the receiver, so I'm not doing it. bindingReported_ needs a default of false in the header. Tests should cover three things. A receiver-using command with a broken binding prints the message once, not again on refusal. A non-receiver command with a broken binding prints it when the receiver operation runs and exits with kExitFailed. A working binding passes through without any message.